The batch report needs to say, for each page file it lists, how large the picture is in pixels and whether the page is blank, meaning all one colour. Today the look at a page file gives only its mark and whether the GIF is whole. Getting this should not cost a second open of each file.

Today `LookAt` opens the file without following links, reads the mark, and fills in `MarkedFile`. `LookAtWhole` goes one step further and walks the GIF to its trailer through the same descriptor. Both go through a private `describe(fd, bool whole)`. The report now needs the picture's size and whether it is one colour, and it needs them only for files that carry a mark. A second boolean in `describe` would mean two flags that never should both be true. So I turn the flag into a three-way choice: mark only, whole, or picture. `LookAtPicture` picks the last one, and `MarkedFile` gains an optional `pagemark::GifPicture`. That adds to the header an include of `pagemark/WholeGif.h`, where that type and `readPicture` probably live.

Edge cases: a file with no mark, or one that is not a regular file, must leave `picture` empty. A GIF made by another writer may have images that do not cover the screen, images with their own palettes, or transparent pixels, and the one-colour test has to take all of these into account. Tests should write such raw GIFs through giflib and check the size and the one-colour result for each case. The up-to-date bench should also time `LookAtPicture` and count how many pages it finds blank.